Under the list-view grid look, the themed header cells always draw in their normal state. They do not light up when the mouse hovers over them or look pushed while the left button is held. The header should respond to the mouse the way native list-view headers do.

Today DrawFixedLook opens the "header" theme and calls DrawThemeBackground with part 1 and state 1 for every fixed cell, whatever the mouse is doing. The grid therefore never shows the hot or pressed header item. I want to pick the state per cell. If FInput.HoverCell equals this cell's column and row, the state is pressed when FInput.LeftButtonDown is set and hot otherwise. Every other cell stays normal. I'll also name the part and the three states as constants instead of leaving bare 1s. Taking the state from the input state at paint time keeps drawing a pure function of that state, so I don't need any cached per-cell flags.

The paint path alone is not enough, because nothing repaints a header when the mouse moves. I plan a SetHoverCell that tracks the mouse, using (-1, -1) for "off the cells", and a RepaintHoverHeader that invalidates a cell only when it is fixed and glListView is active. Both the cell the mouse leaves and the one it enters need a repaint, and so does button down and up over a header. I still need to check where mouse move, leave and button events reach FInput so these calls go in the right places. A test should check that a hovered fixed cell gets the hot state, that it gets pressed while the left button is held, and that it goes back to normal when the mouse leaves.